Typing into cells feels heavier than it should. After every key the user releases, the main window asks the desktop again for the state of the lock keys so it can refresh the status bar indicators, and each query costs a round trip. The indicators should still follow Caps Lock, Num Lock, Scroll Lock and the Kana-style locks, and should still catch up when the user returns to the program. Ordinary typing should not trigger that query.

Right now `CMainFrame::eventFilter` calls `updateLockIndicators()` on every `QEvent::KeyRelease` and on every `QEvent::ApplicationStateChange`. That means every letter or arrow typed into a cell pays for a query to the desktop, even though only a lock key can change what the indicators show. Coming back to the program can also change them, because the user may have toggled a lock key while another window had focus. So the application-state case stays as it is. I'm narrowing only the key-release case by casting the event to `QKeyEvent` and checking its key against the lock keys. That check lives in a small file-local helper next to `toolTipFrom`, with a switch over Caps, Num and Scroll Lock, Kana Lock and Kana Shift, and the Hiragana/Katakana keys. I'm using a switch rather than comparing the key inline because the list is long. It also probably needs to mirror whatever set of indicators the status bar carries, which is something I still need to check against `updateLockIndicators`. This requires including `<QKeyEvent>`.

One edge case is a lock toggled by a key Qt reports under some other code. That would only be picked up when the user next releases a lock key or switches back to the program. A test should send a release of an ordinary key and confirm the indicators are not queried. It should also confirm that a Caps Lock release and an application state change still refresh them.